The shared desk test helper has picked up lookups that only one or two tests use: finding a search-panel check box or search box by column caption, and reading the grid's selected row. It also carries forward declarations just for them. The search command test adds a private helper of its own to choose a connection string per engine. I want the shared support trimmed to what many tests need. Each test should find the window's widgets by their object names itself, so it reads the way the window names them and the helper stays small.

Right now the search command test picks its connection string with a static `connectionFor(engine, desk)`. It calls it twice, once for the skip check and once for `writeIni`. Inside the criteria loop it asks `desk.fieldCheck(caption)` for the check box and `desk.fieldBox(caption)` for the search box. Those, with `selectedRow()`, live in `Desk`, and its header forward-declares `QCheckBox` and `SearchBox` for them, and `SettingsDialog` for `openSettings`. The test passes captions, and the helper has to turn a caption into a column, probably by some lookup against the query's columns. That is hidden behind the helper, though the test already knows the column order because it writes the select itself.

So I compute the connection once into a local and drop `connectionFor`. I keep the select's column captions in one local list. That list builds the `select ... from m_table order by 编号 desc` text and gives each criterion's column position through `indexOf`. The panel widgets are named `c_field_N` and `t_field_N`, and the grid test already clicks `c_field_0` and types into `t_field_0`, so looking them up by object name keeps both tests consistent. For the selected row, the other test reads `grid()->view()->currentIndex().row()` directly, so `selectedRow` can go as well. `openSettings` stays because other tests still use it. The `SettingsDialog` forward declaration can only go if the header gets that type from somewhere else, which I need to check when the header compiles. The helper's definitions of the three removed functions also have to go, and I still need to look at that file.

The frame criteria get simpler. Today all six combos are set to 2012/3/5/2012/3/7, then `Combo1` is cleared again for "empty frame". Instead I build the six values with the first one empty for that case and set each combo once. The final state is the same. "confirmed frame" still clicks `Command2`, and every frame criterion still `continue`s before the input-method commit.

One edge case: if a caption in the data rows isn't in the column list, `indexOf` returns -1. `findChild` then finds nothing and the test dereferences a null pointer instead of failing cleanly. Every caption the rows use has to be one of the six selected columns, so I'll check the data table against the list. The skip for a missing server has to keep working, which means the local connection must be computed before `QSKIP`. The sqlite table must still be created before `writeIni`.

The test data stays as it is. What needs pinning is that every row still yields the same `ids` and `dateMessages`. That covers text commits through `QInputMethodEvent` and the empty, plain and confirmed frames. If they all pass unchanged, the lookup by object name matches what the caption lookup did.